A plain transparent-key copy of an image that has a run table always goes through the run table, even when that image alternates rapidly between transparent and drawn pixels. For those fragmented images the run-table path is slower than the vector per-pixel loops, because every short drawn stretch pays a dispatch cost. The draw should pick the faster path automatically for such images. It must still produce exactly the same pixels.

Today BuildMemImgRunTable walks each row of an RGB565 or XRGB32 image. It emits one byte per run (kind in the top bits, length minus one below) and a row-end marker per row, then marks the table valid. It records nothing about how fragmented the runs are, so the draw code has no cheap way to tell when skipping transparent runs stops paying off. I want the builder to count drawn stretches as it goes. A drawn stretch is a maximal sequence of opaque or translucent runs between transparent ones. The builder keeps the previous run's kind, and counts a non-transparent run when it starts a row or follows a transparent run. Adjacent opaque and translucent runs therefore count as one stretch, since the plain copy draws them together.

When stretches times a threshold of 8 pixels exceeds Width×Height, meaning the average stretch is shorter than 8 pixels, the builder sets RunTableShortRuns on the base. I do the arithmetic in uint64_t so large images cannot overflow. Computing this once at build time is better than rescanning the table on every draw. The flag only describes the table; the draw side decides whether to use it, and only for mode 0 with no graph or tint. A test should pin the flag on a checkerboard-like image and leave it clear on a solid image. It should also check that output matches the run path either way.